Several test files each carry their own copy of a six-argument helper. The copies are named `local` or `localSeconds`, and each fills a CalendarTime one field at a time before calling secondsFromCalendar. The extract code fills a CalendarTime field by field in the same way. The copies are identical noise and easy to let drift apart. Building a calendar time should be short and written the same way everywhere, so the tests read as dates and nothing else.

In this scan test file, `local(y, mo, d, h, mi, s)` declares a CalendarTime, assigns year, month, day, hour, minute and second in turn, and returns secondsFromCalendar of it. The timezone-shift test calls it for the winter, summer and late-2038 times and for the out-of-range 2039 and 1960 cases. The writer tests, the Win32 end-to-end tests and utcSecondsOf in the extract code repeat the same pattern. The `at` helper in the calendar tests does too, and one scan test sets CalendarTime fields inline. CalendarTime's fields can be brace-initialised in declaration order: year, month, day, hour, minute, second. So each helper can shrink to `secondsFromCalendar({2004, 1, 15, 12, 0, 0})` written directly, and I delete the per-file helpers instead of moving one into a shared test header.

This only holds if CalendarTime stays an aggregate with exactly that field order. I still need to check its definition for constructors and for any extra fields. If there are extra fields, the braces would leave them value-initialised. The field-by-field code left unassigned members as default-initialised, which is only equivalent if those members have default member initialisers. Year is int64_t and the rest are int, so passing an int64_t year and int parts causes no narrowing. In utcSecondsOf, the StoredTime members must also convert without narrowing; I'll confirm their types. Nothing in behaviour should change. The existing expectations must still pass unchanged, in particular the 2039 and 1960 cases yielding kNoTime and late2038 mapping exactly.